Downloading a large update pack takes much longer than the transfer itself should. Once the last byte arrives, the program waits for the whole file to be made durable before it replaces the target. That wait grows with the file, so big packs spend a noticeable share of their total time sitting at the end. Receiving the data also seems to cost more processor time than it should. I want large downloads to finish close to the network's pace, with only a short pause at the end. Integrity must not suffer: every byte still has to land in its right place.

Right now `onReadyRead` takes each piece with `readAll`, checks it against `m_max`, writes it to `m_file` and counts it into `m_received`. Nothing asks the system to start writing until the file is finished. At that point the durable commit has to push everything at once, so the final wait grows with the file. There is a second cost. `readAll` hands back a fresh block for every piece, and a new allocation on each read probably costs a page fault per page touched. For a file of hundreds of megabytes, that adds up.

For the write-out, I'd rather not call a full sync periodically, because that would block the event loop in the middle of the transfer. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts write-back on a byte range and returns. The disk then works alongside the network, and the final commit finds little left to do. Before each call, the file has to be flushed so that Qt's buffered bytes reach the kernel. If the flush fails, I skip that step. Any real write error should still come out through the normal path, though that needs a check. I ignore the result of `sync_file_range` because it is only a hint. I keep a high-water mark, `m_writtenBack`, reset in `start()`, and act once at least 2 MB have arrived since the last step. The ranges assume the file begins at offset zero, which holds because writes only append. Whatever is left after the last full step stays for the commit. On other systems the call becomes nothing and the platform's own write-back applies. The new include and constant sit under `Q_OS_LINUX`.

For reading, I keep one `m_piece` buffer sized to `kReadBuffer`, resized only if its size differs, and read into it with `read`, stopping when `read` returns zero or less. The chunk becomes a view over the bytes actually read. `cleanUp` releases the buffer so that an idle downloader doesn't hold 256 KB. The header needs the two new members and the helper's declaration.

The existing 300 KB test never crosses a step. I'll make the body just over 5 MB with an odd tail, filled with `i % 251` so that no two pieces match. A byte written at the wrong offset would then show up in the comparison. The idle wait in the test helper also needs a look: by its own reasoning, `processEvents` with a time limit would spin and take processor time from the download being measured. So I'll run a real event loop, polled by a short timer, with a timeout.